Parts of the code base don't match the project's formatting style. Some lines run past the column limit, some `if constexpr` chains and `case` labels keep their statements on the same line, and some one-line function bodies are packed onto one line. The code should be reformatted to the house style so that running the formatter leaves it unchanged, with no change in behaviour.

In this file, the `fmt::format` call that writes each locate row in `list` runs past the line limit. Its wrap point leaves only `total` on the continuation line. The `std::visit` lambda in `run_locate` puts each `if constexpr` branch and its `return` on a single line. The other files have the same problems: long `write_stderr`, `CodecError` and `std::to_chars` expressions, one-line `switch` cases, and brace bodies on one line in the fake gateway helpers. This looks like code that was written before the formatter settings were applied, or that went in without them. Each case is layout only.

I will reflow everything to what the formatter produces rather than hand-tune lines. That way a format check stays clean and later edits don't show layout noise. In `list`, the break moves so that `to_string(r.status), avail, rate, total` sit together on the continuation line. In `run_locate`, each branch body goes on its own indented line with no braces added. The branch order and the final `else` returning `decline` stay the same, so dispatch on the variant is unchanged. No token changes anywhere, so behaviour is identical. The existing tests should pass without edits. I don't need a new test, just a formatter dry run to confirm nothing is left to rewrite.